A gallery page today gets thumbnails and, if asked, web-sized pictures. A template that draws its pictures at some other size, in justified rows of one height or in square cells, has no file made for that size. The browser then loads a file that is too big or scales up one that is too small, and on high-density screens this gets worse. I want to say in the [gallery] section how large the page draws its pictures, as rowheight or cellsize in CSS pixels. The files for that size should then be made and offered to the template. Bad values, and setting both keys, should be refused.

Today readGallerySettings reads the [gallery] lines into GallerySettings: websize, thumb2x/thumb3x, albums, order, perpage, assets and the others. It throws PageError with a description of what is allowed, and also for unknown keys. Nothing describes the size at which a template draws pictures. The thumbnailer only knows the thumbnail box and webSize, so it cannot make files matched to a row or cell layout.

I add two settings, rowHeight and cellSize, both 0 for none. They are read with the same number() helper as websize, bounded at 2000 CSS pixels. They are separate keys because they mean different things. A row fixes the height and lets the width follow. A cell bounds the long edge. Deriving either from the thumbnail box would tie the thumbnails to the page layout, and the box already serves its own purpose. Setting both makes no sense: the files suit one layout or the other. So setting both is an error after all lines are read, while one of them at 0 beside the other is fine. On the thumbnailer side, a DisplaySize goes into PictureRequest. MadePicture gains display files for DPR 1, 2 and 3, never enlarged, so a small picture gets fewer. The page code still needs a look to wire these through as placeholders and to cope with sizes that are missing.

The settings test should pin several things. "rowheight= 240 " is trimmed and read as 240, and cellsize stays 0 beside it. A plain section leaves both at 0. rowheight=2001, cellsize=-1 and cellsize=big are refused. Both set together throws, while rowheight=200 with cellsize=0 does not.

The template gets new placeholders. An album card gets displaysrc. A picture gets displaysrcset, displaywidth and displaymaxheight. Each goes into the test that feeds hostile values through every placeholder. The source and srcset ones get the link-style value, so a crafted file name cannot break out of an attribute. The width and max-height ones are numbers the page computes, so they get the empty entry like the other computed ones, probably meaning no outside text reaches them.